The main order screen keeps the order being taken in scattered pieces: the pending line's fields and the line list on the form, while staff, order type, stored state, line number, menu group and point-sharing details sit in a global order record. The customer is read straight from the panel's text boxes at commit time. Starting a new order has to reset each piece by hand, which is fragile. A staff choice that arrives after the order has already been stored can still trigger a commit. I want the order to be one coherent thing that starts clean and refuses to be stored twice or stored empty.

Today `ResetOrderPanel` clears the grid and then resets `mLines`, `gOrder.staffName`, `gOrder.state`, `gOrder.type = 5`, `mCommitTarget` and the pending-line strings one by one. `PendingLine` builds a line from nine form members (`mDishName`, `mNoodleKind`, `mGroupKind`, `mMenuNumber` and the rest). Command handlers test `gOrder.state == 1 || mLines.isEmpty()` in several places. `ComputeOrderPoints` reads `Text24` and `Text17` and uses `gOrder.shareCount`. Any forgotten field leaks from one order into the next. I'll replace all of this with a single `order::OrderSession` member. It owns the pending line, the lines, the customer, the points, the commit target, the staff, the type and the state. Only panel-level state stays on the form: `mMenuGroup` for the category shown and `mLineNo` for the line chosen for 消去.

I'm splitting `ResetOrderPanel` so that `StartNewOrder` clears the totals boxes and the grid and calls `mSession.start()`. It then pulls the customer and guests boxes back in through `OrderBoxesChanged`. That way a fresh order can begin without reloading the menu buttons. `OrderBoxesChanged` is also connected to `textChanged` on every customer box, so the session always knows who the order is for. The customer question can then test `customer().number == 0` instead of the text of `Text24`.

`StaffChosen` should receive the staff member as an argument. It must ignore the choice when the session is no longer composing. `Command26_Click` can leave the "already stored or empty" refusal to `AddOrderRow`, and I still need to make sure that function really refuses both. The `OList` grid member looks unused; I'll check before dropping it. Other readers of the `gOrder` fields also need a look. Tests should pin down that a new session is empty, has no staff, has type 5 and is not stored. They should check that `canCommit` is false when the order is empty or stored, and that a late staff choice stores nothing.